On Windows, when the user's name or data folder contains characters outside the active code page, the program fails to find its data files or its state folder. The paths are UTF-8 strings, so they should be handled as UTF-8 end to end on every platform.

Today holdsDataFiles passes each UTF-8 std::string straight to fs::is_regular_file. stateFolder builds fs::path(base) from the home-derived base and returns dir.string(). On Windows, constructing an fs::path from a narrow string reads it in the ANSI code page, and string() converts back through that same code page. A name with characters outside it is garbled or cannot be represented, so the file check fails or the state folder comes back wrong. The fix is to convert to and from fs::path through a UTF-8 helper pair, fsPath and utf8Path, instead of the implicit narrow conversions, and to add a comment in stateFolder explaining why.

Other std::filesystem calls on UTF-8 names need the same treatment. readWhole, for instance, should take its size from the opened file rather than from the name. The rest of the project still needs a look for remaining implicit conversions. A test should build a temporary folder whose name has non-ASCII characters and check that holdsDataFiles finds its files and that stateFolder's result round-trips as the same UTF-8 bytes.